When a file is coded at a bitrate, the number of rows per block is settled mostly by trials at a middle quality, which favour large blocks. At a rate those large blocks can code much worse: a band-limited square at 3 bits a value loses several dB against blocks of 16 to 128 rows. The search at the rate then only tries smaller blocks one halving at a time and stops at the first that does not help, so it misses better sizes further down. The rows at a rate should be the ones that code best at that rate, and the choice must still stay put when a decoded file is coded again.

In chooseGeometry, once the levels are picked, the rows start at rowsFor(best, samples.size). They double when there is room and the byQuality trials with twice the rows beat those of byLevels[best] by rowsMargin. Only after that, when atRate is given, do trials at the rate come in. They halve the rows at most twice (mostHalvings) and break at the first halving that does not beat the current outcomes by margin, or that makes a clean start click. So at a rate, the quality trials decide whether to double, and the rate trials only walk downward greedily, one step at a time.

That is the cause of the loss. The quality trials favour more rows than a rate does. The SNR also does not rise and fall once along the rows: for the band-limited square at 3 bits a value it goes 33.2, 31.1, 31.6, 32.0 and 29.5 dB from 16 to 256 rows. A greedy walk from the top stops at the first dip and never reaches 16. Giving the walk more halvings would not fix this, because it would still break at the dip. Keeping the quality-based doubling would still let blocks the rate punishes into the result.

So with atRate I skip the quality-based doubling and hand the choice to a new rowsAtRate. It starts from the preferred rows and tries every other candidate: twice them when roomForTwice holds, then half, a quarter and an eighth, with the loop bounded by fewer >= 1 and fewer * 8 >= preferred. Each candidate is compared with the best so far. It wins only if its mean merit beats that one by margin, so the choice stays put when a decoded file is coded again. A candidate whose start clicks never replaces one whose start is clean. A losing candidate is skipped rather than ending the search. Each piece is tried with min(blockRows, rowsFilling(levels, piece size)), as before, so a short piece never gets more rows than it fills. Without atRate the path is unchanged: double by rowsMargin or keep rowsFor.

Edge cases. When the preferred rows are 1, half of them is 0, so the loop adds nothing and only twice may be tried. The doubling uses the same room test as before, 2 * rows shifted by the levels against the sample count. The earlier early return for a clean-start choice stays ahead of all this, so that path keeps its own rows. Trying up to five sizes costs more trial encodes at a rate. That seems acceptable for a geometry chosen once per file, but I should probably keep an eye on it. startRowsAtRate, chooseGeometry's outcomes lambda and the new function all build per-piece trial vectors the same way. I fold that into one trialsOfPieces helper that takes a rows-of-size callable, so the three cannot drift apart. The comment on chooseGeometry needs to say the rows at a rate come from rowsAtRate, each other choice winning by the margin of the levels.

For tests, the hard-case suite should gain the band-limited square at 3 bits a value by bitrate, with a floor of 31, and at four bits, with a floor of 34. Those would fail while 512-row blocks are chosen. bandLimitedSquare already exists further down in the test file, so it moves up beside the other hard-case signals to be usable there.

The existing generation-stability checks, such as the tone mixture that lost 0.53 dB over five generations with smaller rows, should keep passing. They show whether keeping the margin on every candidate is enough to stop the choice drifting between encodes.